The route-import tests have grown heavier than they need to be. The batch-import test builds two trip records, seeds one of them with a stored leg, and defines a helper that reopens the archive for every check. That makes the one rule it protects hard to see: a trip that already has legs refuses a new import. Names from the shared sample helpers are also written half qualified and half not. I want the same behaviour pinned with less setup and consistent naming. It should also show that a second import leaves what is stored exactly as the first import saved it.

The file pulls in `campioni::Percorso` and `campioni::Righe` with using-declarations, yet still writes `campioni::Righe` and `campioni::Rilegge` in full further down. A sibling parser test file does the same with `Byte`, `Rilegge` and `Tappe`. I'll switch both files to `using namespace campioni;` inside the anonymous namespace and drop the leftover qualifiers. Whether that brings in a name that clashes with something else in these test files still needs a check when I build. The helpers I use here are Percorso, Righe and Rilegge.

The batch test, `ImportaPercorsoBatch.SalvaInUnaMetaVuotaRifiutaLeAltre`, currently writes two metas, 000001 and 000002. It puts a single ROMA leg into 000002 through `ScriviTappeImportate` and `MemorizzaTappeItinerario`. A `salvate` lambda opens a fresh `Archivio`, sets the grid to `LayoutItinerario` and loads a trip's legs. The test imports into 1 and expects success. It imports into 2 and expects "Impossibile: sono presenti delle tappe!". Then it reads 000002 back to confirm ROMA is still the only leg.

The seeded second meta isn't needed. After the first successful import, 000001 already has legs. So importing the same file into "1" again must hit the same refusal. That drops the second `ScriviMeta`, the hand-written leg, and the lambda. The check also gets stronger. The legs now being protected came from the import itself, not from a hand-built grid. Reading the trip back once at the end, after every import attempt, shows two things: the refused import didn't add a second copy, and the legs are exactly 153, 77, 20, 999, 13, 38 with the ferry stop on row 3. The "stored once" note records that intent. I'll merge the empty-error and the "000001" output checks into one assertion, since they describe one outcome.

For ordering, I'll keep the setup `Archivio` in its own block so it is closed before the imports run. The verification archive is opened only after the last import. The `importa` lambda probably clears `out` and `err` on each call. The existing test already relies on that, checking `err.isEmpty()` right after a successful call that follows one that produced an error. I'll keep the unknown-meta case for 42 with its exact message, and the unrecognized-file case up front. The verification then reads the database after all four calls, not between them.

In `ImportaPercorso.RifiutoNonRiconosciutoComandoEDistanze` I'm dropping the check that row 2's time column isn't empty. It only asserts non-emptiness and adds little next to the exact checks on stop time, progressive km and the box total around it.

The remaining assertions fix the behaviour: success then refusal on the same meta, the refusal message prefix, unknown-meta exit code and message, and the stored leg list and row-3 road plus stop. The `SelezionaMete` tests only change how the helpers are named, so their expected strings stay as they are.